Every MDI-based test fixture builds its own fake main window the same way. Each one creates a QMainWindow named "MDITAR" with a QMdiArea, then resizes and shows it, and on every call adopts it into the window registry and registers it as the main window. The data-editor test copies all of this. The shared setup should live in one place, and each fixture should supply only its own toolbar actions, menus and size.

Today `datatest::Host()` builds its host inside a static lambda. The lambda sets the object name "MDITAR" and installs a QMdiArea as the central widget. It adds the disabled `Toolbar1(8)` and `Toolbar1(16)` actions, calls `shell::BuildWindowMenus`, resizes to 1100×700 and shows the window. Then, on every call, it finds the area, calls `platform::Windows().Adopt("MDITAR", host)`, and calls `SetMainWindow` with a callback that does `addSubWindow`. The fitting test has the same structure, differing only in its menus, its lack of toolbar actions and its 1400×900 size. I am moving the shared parts into a test helper header in tests/experiment. One function creates the host, takes a customisation callback plus width and height, and shows the window. A second function does the per-call registration and returns the host.

The split matters. Creation must stay in the static initializer so it runs only once. Registration must still run on every `Host()` call, as it does now, because another test may have reset or replaced the registry's main window in between. Passing the size as arguments, instead of resizing inside the callback, keeps the order of resize and show the same. The fixture-specific parts, the toolbar object names and the menu building, stay inside the callback. Existing DataEditorTest cases that look up those children should keep passing unchanged. That is the check: the object names, the size and the subwindow routing must all be what they were before.